The demo scenes test covers only the attic, which is played by contours. The kitchen is meant to be the demo of the search-pairs mode: loaf and baguette, cheese and its wedge, egg and fried egg, jar and honey pot, with a teapot as a decoy. Nothing checks that it actually plays. It should be tested end to end. Its marking should ask for pairs by title. Each title should be shown by exactly two takeable objects of the kitchen's own. Finding every pair should complete the level on several seeds, including when the game is saved and restored between the two clicks of a pair. Without this, a broken kitchen ships unnoticed.

Today the test file builds one scene, the attic, in search-by-contours mode. The list of scenes holds only that one, and the single end-to-end test plays the attic's contours to completion. The kitchen's backdrop and objects exist, but no test opens the level, reads its marking or plays its pairs. A wrong title key, a randomable object or a missing partner would go unnoticed until someone played it by hand.

I'll describe the kitchen as a Scene in search_pairs mode. It holds the backdrop at the origin, the eight paired objects and the teapot, each at a fixed position, and I'll add it to the scenes list so the shared level checks run over it too. The positions have to sit in the redrawn backdrop, which now has the counter at 430 and the floor at 600, and a chalkboard over the range on the right for the tasks list. I'm only placing objects by coordinates, so those positions need a look against the art rather than trust.

The test first pins the marking. The necessary objects of the first play params are NecessaryObjectsPairs with task mode titles, and the title keys are obj/bread, obj/cheese, obj/egg and obj/jar. For each title, objs_by_title must return exactly two objects, each takeable and not randomable. Randomable objects would make the pairs depend on the seed, and I want every seed to show the same two objects per title.

Then, for seeds 1 to 3, it restarts and checks the TasksListPairs. The mode must be titles, the set of titles must equal the four expected, pairs_left must be 4, and the teapot must still stand. It then plays the pairs. I'll write find_pair to pick two distinct materials whose titles the list currently shows, which have non-empty candidate items and which is_pair accepts. It works from what the list says rather than from names I know, so it exercises the game's own notion of a pair. A hard-coded name table would only echo the data.

take_pairs clicks the first object and expects it still alive, only chosen. It then clicks the second and expects both gone and pairs_left down by one. Between the clicks of the second pair it saves and restores. The restored game has new objects, so I look them up again by name and position with obj_at. I expect pairs_selection().selected() to hold the restored first object, which pins down that a half-made pair survives a save.

The loop is capped at ten rounds. If no pair can be found while some are left, it records a failure and stops rather than spin. The found titles must cover all four, then expect_completed checks that completion comes in the update after the last find. As with the attic, the log must end with no expectation lines.